Several processes can write the care history file at once, for example a few `quenzel care` runs started together, or the command line alongside the app. Each one writes back the whole list it holds in memory, so a care recorded by one process can vanish when another saves. A delete can also be undone by another process's later save, and a failed delete goes unreported. Every care should keep its entry whichever process records it, a cleared history should stay cleared, and a failed delete should be reported.

Today `save` is const. It takes `saveMutex_` so that only one write runs at a time, copies `entries_` under `mutex_`, refuses when `unreadableKept_` is set, and writes the whole list atomically. `addItem::record` appends to the list and then calls `save`. `deleteitem` calls `QFile::remove`, ignores whether it worked, and clears the list. All of this only serialises threads inside one process. Two processes that loaded the same file each write their own view of it, and the last one to write wins.

I want one routine that reads, merges and writes while holding an advisory `flock` on a separate "History.plist.lock" next to the history file. I won't lock the history file itself, because the atomic write replaces it and a lock on the old file would not carry over to the new one. A plain union of the file and memory would bring back entries that another process cleared. So the list also tracks `unwritten_`, the entries recorded in this process but not yet written. The merge keeps this list's order for entries still in the file, drops the ones missing from it, appends entries other processes added, and puts `unwritten_` last. Duplicate entries must be matched one at a time, not by plain membership. `mutex_` is held for the whole operation, which makes `saveMutex_` unnecessary. `save` stops being const. `load` resets `unwritten_`.

Two more entry points are needed. `record` appends the entry and writes it in a single step. `removeFile` deletes the file under the lock and returns the reason when it cannot. `addItem::deleteitem` then needs an outcome that distinguishes "not confirmed", "deleted" and "failed". The main test starts several care processes at once and checks that every one of them left its entry.